The program driver has no way to play endless mode. Its scripts cover the first start, the ordinary shifts, the ward, the clinic and the cutscene, but nothing starts an "Endless shift" from the main menu and keeps it going. Trouble in endless play, such as memory that grows with every shift, only shows after a long session, and nobody can check that by hand. I want an `endless` script that plays endless shifts on the virtual clock for one simulated hour, prints progress and memory along the way, and lets a test confirm that shifts end and restart correctly and that memory stays roughly flat.

The driver currently builds scripts for first, again, quick, start, shift, ward, clinic and cutscene. Each one is made from step helpers such as AddStartup, AddProfileCreation, AddGreeting and AddShift. Every step waits on a condition and then acts. No helper opens endless mode, and none handles a run of unknown length in which shifts end and start again. The usage comment at the top also leaves out ward, so I'll bring it up to date while adding the new script.

A fixed chain of steps doesn't fit endless play. A shift ends when the ward's health runs out. The summary then offers Retry, and that leads back through the level map's Play and the briefing's Start. I can't know ahead of time how many times that loop runs. So after the fixed steps for the main menu ("NewEndlessButton"), the level map and the first briefing, I'll use one long step. Its condition keeps a small shared watch state. It counts how many frames the same top menu has stayed on top, and when that count reaches a short settle time it answers the menu. On ID_SUMMARY it presses Retry, on ID_SELECT_LEVEL it presses Play, and on ID_BREIFING it presses Start. The summary shows different buttons for a win and a loss, so I'll pick Retry2Button when Panel.WinButtons is shown and RetryButton otherwise. I'll reseed both random generators before the first Start so the run is repeatable.

Elapsed time probably restarts with each shift, so I'll measure the hour as game time summed over shifts. When a summary appears, the current shift's mElapsedTime is added to the total of ended shifts. Every ten simulated minutes the driver prints time, points, health, resident memory and heap in use. When the hour has passed it prints the first-ten-minutes, end and peak RSS, then uses the close box. At 16 ms of game time per frame the hour is 225000 frames, and I'll give the step one and a half times that, so a slow run fails on the limit rather than hanging. Health is read from mHealthMeter if it exists, and -1 otherwise. The TPatience include is probably needed for that meter's type, but I'll confirm.

For memory I'll read resident pages from /proc/self/statm and scale by the page size. RSS alone can mislead, because the allocator keeps freed pages. So I'll also report mallinfo2's uordblks, the bytes actually in use, on each mark and each summary line. That makes a real leak easy to tell apart from allocator slack.

The scripted player itself would leak over an hour. Its mOrdersFor map holds weak pointers keyed by owner. Each weak pointer keeps its request's control block alive, and entries are never removed. The map's comment presents this as a way to stop address reuse. Over a long run, though, it grows without bound and would spoil the measurement. I'll have OnFrame first drop expired entries. An entry that is still present still blocks reuse of its address, so the original purpose holds, and I'll reword the comment to say so.

The test should run the endless script with the null renderer. A simulated hour takes far longer in wall time than a menu run, so the harness needs a per-run time limit that the test can raise. The test should find "endless mode: on", the infirmary screen, and the minute 10 and minute 60 lines. Every ended shift must report health 0, and the shift still running when the hour passes must have health above 0. Final RSS must stay below one and a half times the ten-minute figure plus 8 MiB. That bound is loose, but a world leaked on every shift would go far past it within the hour. The log should contain no errors.